Converting a large page uses too much memory. For a non-UTF-8 page, the document is decoded to an intermediate text and then copied to UTF-8. The rendered output also grows step by step from empty. The benchmark holds peak memory for one 5 MB conversion to 10 × size + 30 MB. Peak use, and the wasted copying, should come down, and the measurement should be trustworthy.

Today `renderHtml` handles a non-UTF-8 page by calling `decodeDocument`, which yields a `Text`, and then `toUtf8`. During that conversion the decoded text and the UTF-8 copy exist together. The header now has `decodeDocumentToUtf8`, which decodes straight to UTF-8, so I call that and keep the result const. Separately, `TextCollector::run` appends to `m_out` starting from nothing, so on a long page the buffer is reallocated and copied again and again as it grows.

I pass the UTF-8 input size into `run` as a hint. Most of a page's bytes are usually text, and UTF-8 takes one to three bytes per UTF-16 unit, so I reserve `sizeHint / 3` in `m_out`. That is a conservative floor. It may sometimes undershoot, but it should seldom reserve far more than the output needs. `renderHtmlUtf8` is the only caller I change here, though other callers of `run` probably need a look. The benchmark's memory report should confirm that both the UTF-8 and GBK 5 MB pages stay under the limit, and that the output text is unchanged.